A stopped task's saved state records the target as an absolute path. Because of that, a resumed task is tied to the exact folder it started in. The state also does not keep the media type of the server's first answer, so a resumed task has to learn it again or go without it. I want the saved state to record the target's file name within its folder, plus the content type of the first answer. States saved by earlier MVGrab releases must still load. A recorded name that could reach outside its folder must be refused.

Right now StateRecord writes and reads version 1. Its fields are the flags, the file size, the address, targetPath and validator, then the headers and ranges. read refuses any version other than currentVersion. It checks the texts for line breaks and requires a non-empty targetPath when the file was created. Callers get back only the error and the state, so nobody can tell which layout was read.

I'll move to version 2. The slot where the absolute path was becomes the file name, and a content type text follows the validator. I'm not replacing targetPath outright. I'll keep it in TaskState for version 1 reads and add fileName and contentType beside it. Then a version 1 record decodes into targetPath, a version 2 record decodes into fileName, and StateReading carries the version so the caller knows which one it has. A separate reader per version would duplicate every range and header check. Binding a single string reference ("where") to the right field lets the rest of read stay shared. The version check then accepts both 1 and currentVersion, and still refuses anything newer.

The edge cases are mostly about the name. In version 2, a non-empty name has to pass isPlainFileName: no "/", no NUL, and not "." or "..". That keeps resolution inside the folder. An empty name is still allowed when the file was not created, but the fileCreated-requires-name rule now applies to whichever field was read. contentType also gets the line-break check. It is only read for version 2, so in a version 1 read it stays empty and passes. write always produces version 2 and never writes targetPath.

The tests need a committed version 2 fixture next to the version 1 one. Both should read back with the right version number and the right state. Writing the fixture state should match the v2 bytes exactly. Since the writer no longer emits version 1, the tests need their own version 1 writer to reproduce the old fixture. The "newer version" case becomes 3. I'd add bad-name cases: a slash, "..", ".". Task code that used targetPath from a state, such as startResumed, probably also needs a look so it builds the path from the folder and fileName.